The image-display command clears and fills the processing history through its own private helper and a hand-written clearing loop. Other code keeps history and fixed-size text fields its own way too. Recording a frame's calibration history should go through the shared history routines so all code agrees.

Today CmShowImage wipes every slot of process_info with a memset loop up to history_entries. It then writes "Dark Frame Subtracted" and "Flatfield Applied" through a local set_history_entry, which zeroes a slot and strncpy's at most history_text - 1 characters into it. The code tracks the next slot index by hand. This duplicates what clear_history already does elsewhere, for example in reset_state_store. The same drift shows up across the codebase, where several files each carry a slightly different private set_text for fixed char arrays. Those copies are being folded into one shared text-field helper.

I replace the loop with clear_history() and the indexed writes with append_history. The shared routine then owns slot order and truncation, and the local helper and the manual index go away. I still need to check that append_history fills the first empty slot, stays within history_entries, and null-terminates like the old code. A test should show IMAGE with only the flatfield flag set and check that slot 0 holds "Flatfield Applied". With both flags set, slots 0 and 1 should hold the two texts in order and every later slot should be empty.